The HTML report copies text from the result file and the run log straight into the page: the file name, the log's place, notes, failure reasons and excerpts of unreadable lines. One very long line can make the page enormous. The notes table also lists every distinct note in no useful order. I want each piece of file-derived text cut to a sensible length, and the notes shown most common first, with only the top ones listed and a count of the rest. I also want the page to identify itself as a Tidemark report, so that a user's own file at that place can be told apart from it.

Today the renderer runs each piece of outside text through Escape and adds all of it to the page. That covers the source name in the title and heading, the log place in three messages, every note, both parts of each reason key, and each unreadable line's reason and text. Nothing limits their length. The reasons table already stops at kMostReasons and the unreadable list at kMostLinesNamed, but each entry in them can still be any size. The notes table has no cap at all. It walks `notes` in its own order, which for a map keyed by text would be alphabetical, and gives no hint about which notes matter.

My fix is to clip each field at a byte limit suited to what it holds and keep the rest of the markup unchanged. A name gets a little over 256 bytes, a path up to 1024, a note 300, a reason 600 and a line excerpt 200. The "Made" timestamp shares the name limit. It is ours and short, but clipping it costs nothing and leaves no unbounded field. I prefer clipping to dropping long entries because a shortened reason still tells the reader what went wrong. Clipping has to happen together with escaping, in one helper, and not by slicing the escaped output, which could split an entity such as `&amp;`. Escape is leaving the chart module for a shared HTML-text header, so the clipping helper belongs next to it. I still need to check that it cuts on a UTF-8 character boundary and marks the cut, so the page stays valid and an ellipsis shows that text was removed.

For notes, I copy the map into a vector and stable-sort it by count, highest first. A stable sort keeps the map's order among equal counts, so the output does not change from run to run. I show at most kMostNotes rows and, when there are more, add a meta line saying how many rarer notes are left out. This uses the same wording as the reasons table. The message appears only when the count is strictly over the cap, so exactly 40 notes shows all 40 and no message.

The head gets a generator meta tag carrying kGenerator from the page header. I think the code that writes the report will read this tag before overwriting a file at the page's place, and leave the file alone if it is not ours. The report-button test expects exactly that, with the message "that file is not a page Tidemark wrote." The tag uses the constant as it is. It is a fixed literal and needs no escaping.

Other files have to follow. Percent moves out of this file, probably into the shared number-text header with Figure, since the chart header stops declaring Figure and Escape. This file then includes both new headers. Whatever else called Escape or Figure through the chart header needs checking against the new location.

The tests should pin down several things. A source name longer than the limit must appear clipped in both the title and the h1, with no broken entity or partial UTF-8 sequence. Notes must come out in descending count order, ties in their original order. Forty-one distinct notes should show 40 rows and "1 rarer notes are not shown.", while exactly 40 should show no such line. A long unreadable line should be cut to the excerpt limit. The generator meta tag must be present in the head. The button test should cover both a foreign file being left untouched and the page being written once that file is removed.